The Ren To Root tests check the same behaviour twice. One table checks the moved tree and the list of failed paths. A second table starts the threaded worker and checks its report. When two files fail, that second check is weak: it only looks at the opening of the message and counts newlines, because the failed paths can come back in any order. The tables are also long and hard to scan.

I want one compact table that, for each tree, checks both the resulting tree and the worker's exact report, including the case with several failures.

Right now `moves` calls `moveFilesToRoot` directly. It compares the returned list of paths against the `failed` column, with the root path prepended. `workerReports` is a separate data-driven test. It builds a tree, creates a `ThreadedFunctions`, attaches a `WorkerReports` spy, calls `renToRootInvoke`, and waits with `QTRY_COMPARE` for one report. For "one failed" it compares the text exactly after replacing `%1` with the root. For "two failed" the expected message ends in a newline, and the test only checks that the text starts with it and contains three newlines. The two failing paths are never checked, because the order they are reported in is not fixed. So the worker path and the direct path are covered by different rows, and the multi-failure report is barely pinned down.

I'll fold the report check into `moves` and drop `workerReports`. Each row gets a `report` string in place of the `failed` list. The test runs the task through the worker and compares everything: the tree afterwards, exactly one report, `deleteThreadedObject` set, and the text. To get past the ordering problem, I split the text on newlines and sort everything after the second line. Those lines are the "Ren To Root Completed" header and the "N file(s) could not be moved:" count, and the failed paths follow them. The expected report is written with "|" between lines and `<r>` standing for the root, so a row states the whole message without building strings by hand. The default is the plain completion line, which most rows use. The sort only runs when there are more than two lines, so the one-line success report is left alone.

This needs a helper that runs a call on a fresh worker and hands back the single report with its count, text and flag. I'd rather put that in `workerreports.h` as `runOnWorker` than keep setting up a worker and spy by hand in each test, since the copy-from-list tests want the same thing. That header probably has to pull in the threaded functions header now, which is why this file can stop including it. I also want `FileTree::list` to turn "a|b|c" into a list, with empty text giving an empty list, so that the empty-tree row and its `QStringList{}` columns work. The `row` helper wraps `QTest::newRow` around those. The name of 255 'N' characters becomes the short constant `N` so rows stay on one line.

The rows still need to cover what they cover today. That means the empty tree, nested and oddly named directories that are emptied but kept, root files that stay where they are, and taken names that get leading underscores. A directory and a dangling link must both block a name. I'm merging those two cases into one row, where the link reads back as "b.nes=" with empty content. Hidden files and directories stay untouched. The single no-free-name case stays, and the two-failure case now gets its exact report, with both paths under `<r>`.

`noFileIsLostOrDoubled` keeps calling `moveFilesToRoot` directly and only gets tidied: the name is built inline, and a `QDir` is used for the hidden directory in place of a lambda. `transfersNeverReplace` keeps its six cases, now built from one loop over the holders, with shorter file names. The result check gets inlined.

What the tests must pin down: the exact tree after the move, exactly one report per run, the deletion flag, and the full report text with every failed path, whatever order the paths come back in.